An LZMA2 container can declare up to 4 GiB of unpacked content even when the container itself is tiny, and the updater decodes whatever size it declares. Callers need a way to cap the output size, so that an oversized declaration fails before anything is decoded or allocated.

Right now ReadLzma2Block reads the property byte and then the varint32 unpacked size. The only size check it makes before allocating is that the stream's chunks can produce that size. So a few header bytes that claim 0xFFFFFFFF make the decoder reserve that much memory, and DecompressLzmaFile then writes that much to disk. The fix is to compare the declared size with a caller's maxSize right after reading the varint and fail with a logged message if it is larger. That way nothing is allocated. Capping the SinkStream as it grows would be the other option, but it would only refuse after partial work. I default maxSize to SIZE_MAX so that existing callers keep the old behaviour, and I add cstddef and cstdint for size_t and SIZE_MAX.

The cap has to reach ReadLzma2Block through Decompress, DecodeDisAndDiff, DecompressLzmaBuffer and DecompressLzmaFile. For the disassemble-and-diff directive, the cap limits the decompressed block. The final file's size probably still needs its own look. The Qt unpack task passes a qint64, and a negative value there means no cap. Tests should check three cases: content exactly at the cap succeeds, content one byte over fails with "LZMA2 unpack size too large 3" and leaves the output empty, and a declared 4294967295 against a 1 MiB cap is refused. They should also check that the file entry point creates no output file when it refuses.